Two spots in the track-properties checking code run past the project's line-length limit. One is the refusal returned when the highest-number entry is out of range in CheckTrackProperties. The other is the signature of TrackPropertiesQuestions. They stand out from the surrounding code and cause trouble in side-by-side review. They should be reformatted to fit the column limit, with no change in behaviour.

CheckTrackProperties returns a TTrackPropsRefusal when entries.HighestNumber falls outside MinHighestNumber..MaxHighestNumber. That initializer is aligned after the opening brace, which puts the Format call with its message and both bounds past the column limit. The sibling refusal for TransposeSteps keeps the aligned style, and its lines are shorter. The TrackPropertiesQuestions declaration also overflows because both parameters sit on one line.

For the first case I break right after the opening brace and indent each member one level: field, formatted message, caption. I don't keep alignment under the brace, because the Format line alone is too long at that indent. For the signature I move the entries parameter onto its own line, aligned under the first parameter. That matches how the CheckTrackProperties declaration already wraps.

The refusal's fields, the message text, the bounds and the caption all stay the same, so there is nothing new to test. Existing checks should still get the same refusal text, and the project should compile unchanged. It may be worth reviewing whether any header declaration of TrackPropertiesQuestions also needs the same wrap.